The settings window carries a note area above its tabs that is only meant for telling users how to get a tray on desktops that show none. That job no longer belongs in the settings window. The window should show just the tab row and content, and it should size itself from those alone.

Right now SettingsView builds a hidden word-wrapped QLabel named MirelonNoTrayNote at the top of its layout, above the tab bar. setNote shows or hides it and then calls updateWindowSize. naturalHeight adds the note's heightForWidth(kWidth) to the chrome whenever the note is visible. I want the note gone completely, not left as an unused hidden label. That means removing the member, the setNote/note API, the QLabel forward declaration and include, and the note branch in naturalHeight. With that branch gone, chrome is simply the tab bar's height plus the line's height and can become const.

Any caller of setNote has to be found and dealt with, probably in the tray or app startup code. The no-tray message will need a different home if it is still wanted. The test ANoteAboveTheTabsKeepsTheSizeRules goes away along with the API. The existing sizing test still pins down the rules: 500 wide, height following the selected tab up to 520, and a vertical scroll bar on the camera tab when its content exceeds that.